The graph paper renderer has its own logic for bounding how wide a label can draw in the label font. It uses this to skip labels that cannot reach the canvas without laying each one out. The logic is buried in the renderer, mixed with its cached state, so other places that draw many labels cannot use it. I want that measurement available as a shared piece of the render code. Graph paper labels must still be kept or skipped exactly as they are now, so the bound stays as conservative as it is today.

Today `GraphPaperRenderer::prepareLabels` sets the font to the number size and builds a `QFontMetrics` in `m_labelMetrics`. It clears two caches, `m_asciiExtent` (128 entries, −1 until measured) and the `QHash` `m_otherExtent`, and stores `m_glyph` as the largest of the font's `maxWidth`, `height` and 1. The per-character `extentOf(QChar)` then returns 2 × `m_glyph` for either half of a surrogate pair. For any other character it takes the larger of the horizontal advance and the bounding box's right edge plus one, and adds any overhang to the left. `extentOf(Label&)` sums that over the label's span, caps the result at `INT_MAX`, and caches it in `label.extent`. `drawLabels` pads that extent by `m_glyph` on each side when it decides whether to skip a label.

None of this is specific to graph paper. It is "how far can this text's pixels reach in this font", plus a per-font slack, and it is interleaved with the renderer's layout members. I want it in the render code as a small object. It is built from a `QFont` and owns the metrics, the glyph figure and both caches. It offers two things: the width of a `QStringView` and the glyph slack. The header comment should say what the number promises. It is at least how far right the pixels reach, and they may lie up to one glyph further either way.

I could have lifted `extentOf(QChar)` into a free function that takes the metrics and caches as parameters. That would leave four loosely related members in every caller, and each caller would have to remember to reset them together. A class ties the caches to the font they were measured in. Keeping it in a `std::optional` member means `prepareLabels` just emplaces a fresh one, and `adoptLayout` copies one member instead of four. Copying is cheap: `QFontMetrics` and `QHash` are implicitly shared and the array is small. The adopted renderer also inherits whatever widths were already measured, which it did before as well.

There are a few edge cases. The old loop clamped the running sum to `INT_MAX` at every step. The new `of` sums in `long long` and the caller clamps once. The result is identical whenever the true sum fits, and a label span cannot realistically overflow `long long`. Surrogate halves must still count 2 × glyph each, and the −1 sentinel must still mark unmeasured ASCII slots. `drawLabels` now reads the glyph through the optional rather than from a plain member that defaulted to 0. So I need to confirm that every path into `drawLabels` goes through `prepareLabels` or `adoptLayout` from a prepared renderer first. Otherwise it would dereference an empty optional.

The other changes are mechanical. `prepareLabels` keeps a local glyph for the reach formulas, which are otherwise unchanged, and `drawLabels` uses the same glyph figure. The `QFontMetrics` and `QHash` includes leave this file in favour of the new header. The new source file probably has to be added to the build's source list.

A test should pin down that label extents and reach values match the old computation for a fixed font. It should cover ASCII, non-ASCII characters (these take the hash path, and a second call must hit the cache) and surrogate pairs. A renderer that adopts another's layout should report the same extents and skip the same labels. It would also help to check that `of` on an empty view is 0 and that a label's cached extent never exceeds `INT_MAX`.